Some comments in the print job header and the tag table point to source files by old names (printer_info.cpp, correction_ops.cpp) that no longer match the files the code lives in. Readers who follow them look in the wrong place. The comments should name the current files.

The section comments in the class declaration say the printer information methods, getPrinterInfo and setPrinterInfo, live in printer_info.cpp. They say the correction settings, setmtf, makeGamma and setIcctable, live in correction_ops.cpp. The implementations are now in files with a print_job_ prefix, print_job_printer_info.cpp and print_job_corrections.cpp, so these pointers are stale. The EepromData entry in the TagSet enum has the same stale reference to printer_info.cpp. That file also gets the nonzero tag sizes in ZYL_PRINTER_INFO_TAGS switched from literal numbers to named size constants, in the same edit.

This is not a comment-only fix, since the tag sizes in ZYL_PRINTER_INFO_TAGS also move to named constants. I keep the dashed banner style and pad the dashes so the two header lines stay about the same width. Nothing needs a test. I should still search for any other comments that mention printer_info.cpp or correction_ops.cpp and update them as well.